The command-line copier cannot fetch sites behind Basic authorization, and it has no way to report its version. Users need to supply a user name with a password (given directly or read from a file), falling back to ~/.netrc when no user is given, and to ask the tool for its version.

Today CliOptions carries the start URL, the copy settings (rule, quota, on-quota, unknown-size, mystery name among them) and the quiet, verbose and help flags. There is nowhere to put credentials or a version request. I am adding optional user, password and passwordFile strings, all std::optional, because "not given" has to differ from "given empty". Without --user the credentials come from ~/.netrc, and I'll say so in the struct. I am also adding a version flag. The parser has to reject --password or --password-file when --user is missing, and it has to reject the two together. The --help text must list the new options and ~/.netrc.

Parsing moves onto QCommandLineParser and goes through a Latin-1 round trip. That keeps URLs, paths and passwords byte-exact whatever the locale, and I'll note it on parseCommandLine. Tests should pin each refusal message exactly. They should also check a value missing at the end and that every option name appears in the help text.